The program can save, load and restore parameter sets, but it cannot show how the set in the window differs from a configuration file, from the connected device, or from the saved restore point. Users want a compare view that lists only the differing parameters, grouped by the form page they sit on, and lets them jump to the field in the main window. It should also copy the list as a table for a spreadsheet. The parameter checksum should not be listed, since it changes whenever anything else does and only adds noise.

Today `set_params` flattens the view lines of a set into `t_set_param` entries with a section, a caption, a value and an optional unit. For a matrix line there is one entry per column, captioned as row caption " / " column caption. `compare_params` pairs the entries of two sets by section and caption and emits a `t_param_diff` with the section, the caption and the two optional sides, for entries that differ or exist on one side only. That is enough to say what differs. A compare window also needs to know which control a difference belongs to, so it can call `show_control`, and which page holds it, so it can group rows. Neither is carried through today.

Each parameter and each diff will therefore carry the control name and the page. For matrix cells the control is `l.names[i]`, the cell's own control. For a plain line it is `second`, which is probably the name of the value cell. The page comes from the new `t_view_line::page`, which `view_lines` fills from the page caption except on a page's own tab heading. Both branches of `compare_params`, a-side and b-only, have to copy the fields from whichever side exists. A difference present only in the file still needs a target to jump to.

The checksum panel `pnl_param_crc` is a follower: it is computed from the other values, so it always shows up once anything else differs. I considered skipping it inside `set_params`. I prefer to leave the raw comparison complete and add a separate `without_followers` filter built on `follows_others`. The window then decides to drop it, and "the sets are equal" still means equal when the filter is not applied.

The page becomes a column of its own, so repeating it at the head of the section would be noise. `caption_on_page` strips the page from the section. If the section equals the page, only the caption remains. If it starts with page plus " / ", the rest stays as the group. An empty page or an unrelated section is left untouched. `group_by_page` keeps the order in which pages first appear, not alphabetical order, because the diffs follow form order and the list should read like the form. A page that turns up again later joins its earlier group. `diff_table_text` writes a header row and then one row per diff: page, caption on page, side A, side B. Cells are escaped with `export_cell` and the caller's list separator, with CRLF endings like the export file. An empty page reads as `t.top_page`, and a missing side as `t.missing`. All texts come in a `t_diff_texts` value, so this layer does not reach into the text table and stays easy to test.

Elsewhere, the main form needs the three menu actions, `show_comparison` and `show_control`, and `file_param_set` and `restore_point_set` to read the other set without disturbing the window's state. The compare window also has to close with the main form. Tests should pin down that control and page survive both branches of `compare_params` and that `pnl_param_crc` is filtered out. They should cover the three `caption_on_page` cases, first-appearance grouping with a returning page, the top-page and missing texts, and quoting of a cell that contains the list separator.